When the render command reads an OpenEXR picture whose data window does not start at (0, 0), or that has its own display window, the output loses that placement. It should instead sit where the input does: its data window at the input's origin and its display window the input's, both scaled by --downsample. This has to hold when the placement is left of or above the origin, and the pixels must stay the same as for the same picture at (0, 0). A PNG output keeps only the layer's frame, and the usage text should say how an OpenEXR output is placed.

Today renderWith fills in the write options with only the OpenEXR pixel type, via write.layout.half, and leaves the rest of the layout at its defaults. The render goes out as the frame alone, no matter where the input lay. That is wrong for compositing: an element cut from a larger plate comes back pinned to the corner, and any display window the file had is gone. The input's layout is already read, since source.layout.half is consulted. It just isn't carried through to the output.

I'll work out the output layout from the input's layout, the frame's pixel rect (render size, measured from the layer's corner), the layer bounds and the downsample factor n. The main choice is how a corner scales. Plain integer division truncates toward zero, which sends -7/2 to -3. One output pixel stands for the first n input pixels, so I round down with floor instead: -13 becomes -7 and -7 becomes -4 at half size. The sides of the display window shrink the way the layer's do, by integer division of the width and height, and never drop below one pixel. I compute them in 64 bits so a huge window can't overflow. When the input has no display window, as with a PNG, the layer bounds at the scaled origin serve as the display window, so the output always carries one. I would rather not leave the display window out and let it default to the data window, because an effect whose frame differs from the layer would then report a misleading picture.

Placement must not change what the effect computes. The plugin still renders as if the layer began at (0, 0), and the origin is added only when the file is written. So I pull the half decision into a local, build the layout from the placement, and set half on that. Whether the layout applies at all depends on the output being OpenEXR. A small isExrPath query in the image module answers that, using the same test writeImage uses to pick the format, so the two can't drift apart. A PNG output just gets the layer's frame, as it does today.

The help text for -o needs a note that an OpenEXR output takes the input's place, with both windows scaled by --downsample.

The test should pin down the exact inclusive window corners in several cases. These are a plain offset origin inside a larger display window, at full and half size. Then a negative origin and display window at half size, which is where the floor matters. Then the glow effect, since its frame may not match the layer, at full, half, and a third size with --depth 16. At a third, a display corner of 1 or 2 must round to 0, and sides of 40 and 30 must become 13 and 10. It should also cover a PNG input, which must come out at (0, 0) and show its own frame, and a PNG output from a placed input, which keeps the frame alone. In every case I render the same picture saved at the origin as a reference and compare the rows byte for byte. That checks that placement only moves the output and never changes its pixels.

The picture for this should have highlights, negative values and partial alpha, and differ in every pixel, so an off-by-one shift or a resample would show. Glow cases are skipped when that plugin isn't built.